Several source files, including the audition code that parses note names and builds and plays a one-channel module, have lines well past the 100-column width the rest of the code keeps to. They are awkward to read side by side and in review, and a formatter run would rewrite them anyway, mixing unrelated layout noise into later functional changes. I want every line in these sources, their header and the related tests and benchmarks brought within 100 columns, in the formatter's style, with no change at all to behaviour.

In this file, a few statements run past 100 columns. The range check in ParseModuleNote is one, and so is the AuditionModule signature with its trailing double& seconds. The rest are the rows computation from seconds plus OUTPUT_DELAY_SECONDS over ROW_SECONDS, the single-line loop that fills orders up to XM_ORDER_TABLE_BYTES, and the deadline in PlayAudition built from steady_clock plus seconds + 10. Nothing about them is wrong logically. They are just too wide, and the same holds for the matching declaration in the header and for long lines in the module-song tests, the RenderPatch tests and the benchmarks.

I will wrap them the way clang-format would at a 100-column limit, rather than hand-picking my own breaks. That way the next formatter run leaves them alone. The rules are simple. Break after a top-level operator in a long condition. Put continued parameters under the opening parenthesis. Break after the = when the right-hand side alone fits. Move a loop or if body onto its own indented line. I am deliberately not renaming anything, adding braces or introducing helper variables to shorten expressions. That would be a semantic-looking change hiding in a formatting one, and I want this to be layout only.

The care point is that no token changes. I keep the condition in ParseModuleNote with its exact comparisons ('A' to 'G', '-' or '#', '0' to '7'). I keep both the + 2 on rows and the i < patterns && i < XM_ORDER_TABLE_BYTES bound intact. The declaration in the header has to be rewrapped identically to the definition, and the explanatory comments stay where they are. In the tests I also realign trailing comments that the wrap displaces, such as "it ends at the end now". I break streamed failure messages at the << operators so the text itself is untouched.

No new test is needed, since behaviour cannot differ. The existing tests and benchmarks should build and pass unchanged, which is the real check that nothing slipped. Running the formatter in check mode over these files afterwards should report no differences. Probably that belongs in the build or review routine so the width does not creep back.